An undo first splits its records into parts, and that split can take a lot of memory. Today this happens before the undo's weight is checked against the machine. On a tight machine the split itself can exhaust memory. Instead, the user should get the usual "does not fit" box (0458) for the undo, with nothing changed.

Right now, CheckUndoPartsFit weighs the undo only after UndoPartsMemoryNeed has been given the groups. Building those groups, which means splitting the records by subtree, asks for memory that nothing checks. I want a check the splitting code can call before each large allocation. So I'm adding UndoStepFits(all, topic). It returns a callable that takes a byte count, compares it to plat::GetAvailableMemory(), and returns true when the amount fits or when free memory can't be read. Otherwise it fills a RunMemoryNeed and calls ShowRunDoesNotFit with kUndoMemoryAction, then returns false. The entry count is the sum of the created, second, byRun and files lists, so the box describes the whole undo. The lambda is mutable so it can set need.bytes on each call.

Returning a callable rather than a plain bool lets the split pass check at several points without knowing about topics or boxes. The splitting code then has to stop cleanly when the check returns false. That part, along with the new SubtreeWalk/TopIndex walk, still needs a look. A test should run an undo with many parts on tight memory and expect box 0458 to appear with nothing removed.